The Image tab can only write JPEG, PNG, BMP, GIF, PCX, TGA, ICON and TIFF, so nobody can save to the modern web formats WebP and AVIF. Files that come straight off phones and current cameras also go unrecognised: HEIC/HEIF photos, WebP and AVIF pictures, M4A, OGG and CAF audio, and 3GP, OGV and MXF clips are dropped or classified as unknown instead of being accepted as image, audio or video input. Please add WebP and AVIF as image output choices and recognise these common suffixes, so everyday phone and web media can be converted.

Today the `formats` table ends with Opus, and each format's position in it is what the rest of the program keys on: the format tests look entries up by number, and the profile table and the choice table line up with the same order. I append WebP (".webp") and AVIF (".avif") at the end, after Opus, with "All Image files -> …" texts that follow the wording pattern of the image entries. Adding them at the end keeps every existing index stable, so saved choices and the profile rows stay valid. Index 37 now becomes WebP and 38 becomes AVIF, so the "unknown" test row has to move from 37 to 39. The profile table needs two image rows with no options, the window needs two new buttons and slots, and the layout test's image list has to grow by two.

Classification is plain suffix lookup in `videoSuffixes`, `audioSuffixes` and `imageSuffixes`. So recognising phone media only means extending those lists: "3gp", "ogv" and "mxf" for video, "m4a", "ogg", "oga", "mka", "wv", "aif" and "caf" for audio, and "heic", "heif", "webp" and "avif" for images. JPEG XL is the awkward one. Only some ImageMagick builds can read it, and listing "jxl" unconditionally would accept files that then fail to convert. I put it behind a build define, QUILLMORA_IMAGEMAGICK_READS_JXL, which probably still needs wiring in the build files.

Writing the output depends on how the image converter handles these formats. It gets targets for "webp" and "avif". AVIF is flattened onto white, because ImageMagick 6 would turn its transparent part black. Colour profiles are also passed through before -auto-orient. The tests should pin down several things: the new indices and their texts, and that "IMG_0001.HEIC", "song.m4a" and "clip.3gp" classify correctly. On the converter side they should check WebP and AVIF output from PNG, allowing some loss for AVIF, and a HEIC photo converted to JPEG.